When the source delivers pieces of rows that don't line up with the configured block size, a block can take in more rows than the block size allows. Transactions, stop requests and progress should each cover at most the configured number of rows, with only the last block allowed to be shorter.

Right now the copy loop in CopyTable hands each whole piece from the reader to TBlockInserter::Insert. It then adds piece->Rows() to inBlock. The `inBlock < blockRows` check only runs before the next piece is read, so a large piece pushes the block past blockRows, and the per-block commit, the stop check and the progress all come late. To fix it I need a way to insert only part of a piece, keep that piece across the block boundary, and release it only when it is fully used. I'll have Insert take an offset and a count into the piece instead of copying rows into a smaller sub-block. Plain parameters can keep referring to the piece's buffers, with no copying.

Several things have to agree on the new range. ExecArray needs an offset argument, and I still need to check how the target handles that. WriteScript has to loop over slots [offset, offset + rows). The hex-converted parameters fill their own slots from 0 up to offset + count, so those slots line up with the offset. This repeats earlier conversions for later slices, but it stays correct. Picture numbers become RowsDone + blockRow + (r − offset). A test should feed pieces larger than the block size, or pieces that straddle a block boundary. It should check that each block holds exactly blockRows rows, that picture numbers and script lines are continuous with no rows duplicated or skipped, and that there is one commit per block in the per-block scheme.